The fixture dialog test works out the home team of the third pairing with an immediately invoked lambda that captures `this` and declares a throwaway variable. This is harder to read than the surrounding test code. The lookup should read plainly while still finding the same team.

In `cancelAndEscapeLeaveTheWorldAndOkWithoutEditsIsClean`, the test needs the home team of pairing 2, 0 from `League(1).Fixtures().GetPairing`. That call writes through two out-parameters. To keep `home` const, the code wraps the call in a lambda that declares `h` and `a`, calls `GetPairing`, and returns only `h`. The `a` value is never used. The lambda adds noise for a value that is then read in the comparison with `FixtureTeamName` on each pass of the loop over `free`. Nearby test files are being made more direct in the same way, which is probably why this came up now.

My plan is to declare `home` and `away` as plain `std::uint8_t` locals set to 0 and pass them straight to `GetPairing`. I give up const on `home`, but nothing after the call assigns to it, so the loop still compares against the same team. The `away` variable stays unused, just as `a` was before. The test's checks do not change, so it should pass exactly as it did.